A window listed in the Windows menu can be renamed while it is held, and the menu should then show the name it has now, not the one it had when it was first taken. This must hold while window events are being followed, both with and without the "search unwatched windows only" rule option set, and also when the program is switched off and no events arrive at all. A stale caption makes the menu misleading and hard to use. A regression test should keep this from breaking.

The lists keep a window's title between that window's events rather than reading it on every menu opening. So a title change only reaches the menu if some event reports it and the stored title is updated then. The risk is the case where a rename event updates nothing else: if the handling only refreshes an entry when something else about the window changed, the old caption stays. The SearchUnwatchedWindowsOnly option probably sends events down a different path, and that path needs the same care. When tracking is off, no event comes at all, so each opening has to read the title fresh. Whether the code does all of this now still needs a look against the new test.

I am pinning the behaviour with a test in WindowMenusTest rather than by reading titles on every opening. Reading every time would throw away the point of keeping titles between events while tracking is on. The test offers a window under an ActionOnTop rule with CriteriaAlways and checks its first caption. It then retitles the window and waits until the menu shows the new text, first plainly and then with SearchUnwatchedWindowsOnly set, clearing the option afterwards. It waits instead of checking at once, because the event arrives asynchronously. Next it turns the program off and asserts that the tracker is no longer Tracking while the window is still Tracked. It retitles once more and lets the test window catch up. After that it expects the new title on the very next opening, with no waiting, since nothing event-driven is involved in that case.

To find the caption, the test matches each tool in the Windows menu by its tag against the window handle. If no tool matches, it returns a sentinel text, so a missing entry fails clearly instead of matching by accident. Separately, BlendImage is declared in the drawing header so that its own test can compare it with ImageList_Draw.